Releasing a locked centrifuge works the same way for the user in the fieldbus device window and the network device window. If the current user lacks the release right, a password dialog asks for someone who has it. The two windows implement this separately, and they have already drifted apart in how a failed credential check ends the loop. I want one shared release check used by both windows, with the right and the access-history event defined once, so the behaviour stays identical.

Both windows handle the click the same way today. If the current user has `releaseRight`, the release goes ahead. If not, a private `releaseByAnotherUser` loops over `ShowPasswordDialog(PasswordDialogMode::centrifugeRelease)`. A failed `logOnUser` reports `releaseAccessEvent` through `reportUserAccessError` when that callback is set. A user without the right gets the "Sie verfügen nicht über die notwendigen Rechte…" error, and a user with it makes the function return true. The copies differ in one place: after a failed logon, the bus window stops when `dialog.result()` is Rejected, while the network window always continues. The right and event constants also belong to `TNetworkDeviceWindow`, which is an odd home for something both windows need.

I'll move the whole decision into one free function in a new CentrifugeRelease header. It takes the user manager, the password dialog and the error callback, so the windows keep their own preconditions and follow-up actions. The bus window still re-reads `record()` afterwards, because the dialog pumps the event loop and the device may be gone. The network window still disables the button and raises `nrbUnlock`. The right and event become `centrifugeReleaseRight` and `centrifugeReleaseAccessEvent`. I'll drop the class constants and the private declarations, and probably the now-unused includes such as the password window header. The bus file probably no longer needs MessageBoxes because `showError` leaves with the loop. I still need to choose once how a rejected dialog after a failed check should end the loop.

The network tests should switch to the free constants. I'll rename their fixture to `NetworkCentrifugeRelease` so it no longer shares a name with the new header's subject. They should still cover a wrong password, then a user without the right, then a user with it. That sequence should show three dialogs, one access error, one error box with the exact text, an unlock request, and the new user current with the right. Cancelling should request nothing. A matching check on the bus window would keep both callers tied to the shared behaviour.